The codec tests check the same behaviour in more than one place. They run every codec through vorella-tool with a one kilohertz tone. They also check that ZyXEL ADPCM keeps the level of loud speech. Both of these also belong to other suites: the tool's coding to the modem voice oracle, and the greeting's level on the line to the shipped-greeting story. Duplicated checks make the suite slower and make a single fault fail in several places. The codec file should test only the codecs: round trips, each format's edge cases, block boundaries and bounded output. Its header should say where the other two concerns are tested.

The codec test file now does two jobs. It covers the in-process dispatcher and codecs: the speech round trip with an SNR floor per codec, block boundaries, the soft AGC, and ZyXEL's zero handling. It also carries two checks that reach past that. `ToolTurnsAOneKilohertzToneBackIntoOne` is parameterised over every codec. For each one it writes a tone WAV, runs the tool's encode and decode as child processes, and checks that the result is at 8000 Hz and that most of its power sits at 1 kHz. `ARoundTripKeepsTheLevelOfLoudSpeech` scales speech to peak near 32000 and round-trips it through codec 41 at 4 bits. It then checks that the RMS ratio stays near 1.0 and that almost nothing clips.

Neither check is really about the codec layer. The tool test exercises vorella-tool's command line and file handling, and that is the modem voice oracle's ground. The level test guards a symptom on the line: a greeting coming out four times louder and clipped. The shipped-greeting story is the natural owner of that. Keeping them here means one regression fails in two suites, and the tool test spawns two processes for every codec case. Other files are getting the same trim: event ordering, the serial-driver check, and index save/load each keep one home.

I'm deleting both tests outright rather than shrinking them. A slimmer tool test would still duplicate the oracle. A level test restated as an SNR check would be no better, because the existing round trip already asserts SNR, and the level fault is about gain, not noise. Before deleting, I still need to confirm two things: that the oracle suite really drives the tool's encode and decode for every codec id and bit width listed here, and that the greeting story asserts level and clipping for ZyXEL. If either is missing, it should be added there, not kept here.

After the removals, the file's helpers may be left unused: `Tool`, `RunProgram`, `ToneShare`, `SineWave`, `WriteWav`/`ReadWav`, `WaveFormat`, and possibly `TempHome` and `<cmath>`. They probably live in the shared headers, so removing the tests shouldn't break the build. I'll check whether any other test in this file still uses `TempHome`, because if none does, the include could go. I'll also rewrite the header comment. It should stop claiming the file goes "through vorella-tool" and should name where the tool's coding and ZyXEL's line level are now covered, so a reader looking for those checks finds them.

No new test is needed here. What remains should still pin down the round-trip SNR per codec, the invariance across block boundaries, bounded output, and ZyXEL's zero-byte rule. The thing to verify is that the suite still builds and passes without the removed cases, and that the owning suites do catch a broken tool path and a four-times-louder ZyXEL greeting.